Merovan can already turn an analysis into Word, Excel, PDF and OpenDocument reports through LibreOffice. It cannot produce a slide deck, so anyone presenting a SWOT analysis has to rebuild it by hand. What is wanted is to export slides, as PowerPoint and as PDF, from the command line with --slides. The slides should be sixteen by nine, open with the title, name every factor and conclusion, and keep every word on the page, even for a crowded analysis. Factor comments should go into the speaker notes. The message shown when LibreOffice is missing should also name the package that slides need.

The office conversion tests currently cover documents only. When the suite is missing, the command-line test expects a message that names libreoffice-writer-nogui and libreoffice-calc-nogui, for "Word, Excel, PDF and OpenDocument reports". Slides need Impress as well. So that expectation has to name libreoffice-impress-nogui and say "reports and slides", and the code that produces the message must say the same. I still need to find where that string is built.

Slides go through LibreOffice like the reports do, so the main risk is layout. A deck built from a short example can look fine while a large analysis spills text off the page or truncates names. I want the test to run over three projects: the two shipped templates, the bakery and the library, and a deliberately crowded one. For the crowded case I'm adding CrowdedProject to the shared project fixtures. It has 120 factors with long names and RTF comments, and 25 conclusions, one of which has a name far longer than any title can hold. With the project written to a temporary .swot file, one merovan call gets --slides twice, once to a .pptx and once to a .pdf. That also checks that several slide jobs in one invocation work.

On the PDF side, pdfinfo gives the page size, and the test checks the aspect ratio against 16/9 to a thousandth. Every printed word box from PdfWords must lie inside the page, with half a point of slack. The text, with whitespace stripped so that line breaks don't matter, must start with the title and contain every factor and conclusion name. Stripping blanks matters because long names will wrap. Checking containment instead of exact layout keeps the test from being brittle.

Checking only LibreOffice's own rendering of the PowerPoint would be circular, because the suite could accept a file that PowerPoint-compatible readers would not. So I'm reading the .pptx with an independent Node script, whose path comes in as MEROVAN_PPTX_READER. It returns the slide size in points plus, for each slide, text shapes, pictures and notes. The test then requires the size to be 960 by 540, the slide count to equal the PDF page count, and every text and picture frame to sit inside the slide. The first text on the first slide must be the title exactly. Every name must appear in the shape texts, again with blanks ignored. Every factor that has comments must show up in the notes as its name followed by ": ". Last, the .pptx goes back through ConvertDocument with impress_pdf_Export, and the page count must match, which shows that Impress opens the deck we wrote.

The build has to supply the reader path and make node and pdfinfo available to the tests. It also needs ProjectBuilder.h in this file for CrowdedProject. The new includes are the Qt JSON classes and QSizeF. Timeouts are generous, 300 seconds for merovan, because the crowded deck can take a while to convert.

A related change elsewhere: the strategy matrix picture stops eliding names. A long conclusion now wraps over as many lines as it needs. Each quadrant also gets its letters and a total in its band, and the legend gets a fourth line to explain them. The slides probably embed that picture, and the very long conclusion in the crowded project is exactly the case where a cut name would fail the name checks. Those picture tests are updated for the new order of text elements.